The main window still does the device session's job itself. It owns its own device image, traffic tap, output port, input port and link watch, and it acts as the input port's owner. Meanwhile a shared device session already holds all of these and runs connect, link reset and the listener calls under one lock. The result is two copies of the same connection and link logic, which can drift apart. The window should run on the shared session. Operator-visible behaviour should stay as it is: connecting, the link lamp, the status display, the editors and the MIDI Monitor.

Right now the window holds `m_image`, `m_tap`, `m_midiOut`, `m_midiIn` (a `CMidiInPort<CQZ81KTMidiIn>`) and `m_linkWatch`, which is built on the image and the output port. It also has a nested `CWorkerOwner`, a `CDeviceOwner` whose `Image` and `MidiOut` reach back into the window. Its three hooks post `kReplyNotify`, `kPresetLine` and `kControlEnable` to the window's thread. The constructor hands the driver to both ports. `OnInitDialog` wires the tap into each port, clears the image and sets `m_pOwnerWnd` to that owner object. `CDeviceSession` already owns the same set of objects, so this is duplicated state and duplicated sequencing.

My plan is for the window to hold one `CDeviceSession` and forward to it. `Image`, `MidiOut`, `MidiIn` and `TrafficTap` become thin accessors. The `CDeviceOwner` interface stays, because the editors still reach the image and the output port through the window. The worker-side owner becomes a `CSessionListener`. The session's own `COwner` already catches the reply handlers' calls, so the listener needs matching hooks for the reply notify, the preset line and control enable, and the session has to call them through its listener lock. I would rather not make the window itself the listener. The old comment explains why: the worker must never dispatch through the window's virtual table, which its destructor rewrites while the ports are still stopping. So the hooks stay a separate member that only posts. `OnSessionEvent` is left empty, because the window already acts on `Tick`'s result and watches the port lists itself. Handling LinkUp or PortsGone there as well would run the same actions twice.

Lifetime and order are the edge cases here. The hooks member has to be declared before the session so that it outlives it: the input worker calls the hooks until the ports close. In the destructor I stop the port watch, then `StopPorts`, and only then set the listener to null. This replaces the old clearing of `m_pOwnerWnd`. A null driver pointer currently reaches the ports as-is. The session takes a reference, so I fall back to `DefaultMidiDriver()`. `m_bServiceMode` and `m_bForceStatusNotify` are now treated as booleans, so `IsServiceMode` drops its `!= 0` and the constructor stores the option directly.

The session needs more than a single `Connect`. The window's connection code probably opens the two ports separately and reports each failure on its own. The session therefore grows `OpenIn`, `OpenOut` and `RequestAllAfterOpen`, and `Connect` becomes those steps done under one lock. Resetting the link has to clear the link watch's counts along with the image's link state, or stale miss counts would survive a reconnect. That gives the session `ResetLink` and `DropLink`, and the reset's locked form is also used inside `Connect` and `PortsGone`. The window gets its own `ResetLink`, which also zeroes the frame-rate buttons' counter `m_nRateEnableCount`. That count is window-thread UI state, so it belongs on the window. Where it lived before still needs a look. I also keep `m_nEditPreset` so the editor opens on the device's current preset. The ready-control tables in the connection file can likely move to the system-byte controls helper. The session header's thread notes must mention the new operations and the hooks.

Every other use of the removed members across the window's split files has to move to the session: the connection, display and command files, the monitor, and the tests that reach into the window. I also need to check that nothing calls a session operation from inside a hook, because Disconnect from the input worker would wait for itself.

Tests should pin down several things. A reply block arriving on the input worker ends up as a posted event on the window's thread. Destroying the window while the input port is running does not crash and posts nothing after teardown. Connect still reports in-only, out-only and both failures distinctly. A reset after a lost link clears the watch's counts and the rate count, so the link comes back cleanly. The service-mode option shows through `IsServiceMode`. Constructing the window with a null driver works.